Plug-in versions, annotation handler flags and document permission bits are each printed as hexadecimal by their own snprintf copy. I want one shared writer in the platform library that prints them the same way, in a form the whole-number reader takes back.

Today the session commands keep a local Hex helper. "dump info" and the annotation handler listing each format "0x%x" into a 16-byte buffer with snprintf. The whole-number reader in the platform library already accepts a 0x prefix with hexadecimal digits, so the matching writer belongs next to it, as the header comment puts it. I'll take a uint64_t and use std::to_chars in base 16. That needs no format string and no sizing guesswork: 24 chars is enough for 16 hex digits. std::to_chars writes lowercase digits with no padding, so output stays lowercase and unpadded like before.

Then I'll drop the local Hex helper and the snprintf buffers, and include the header where it's now used. The test should pin zero as "0x0", a typical version "0x20002", a high-bit value in lowercase, and UINT64_MAX. For values within 32 bits it should also check that ParseWholeNumber with a 0..0xFFFFFFFF range reads the text back to the same number.